Pasting from other X programs goes wrong when they don't hand text over as UTF8_STRING. An older program that keeps its text as STRING (ISO 8859-1), answers in TEXT, or refuses a UTF-8 request should still paste correctly into a field. That applies to the middle-click PRIMARY paste and to the ctrl + v CLIPBOARD paste, whole or in INCR parts. Data that is not text, such as an image, must paste nothing. Separately, the mail sheet's body ignores the edit keys that work in its fields: ctrl + a, c, x and v. Every input in the window should behave alike.

Today the fake program the window tests use, OtherProgram, always answers a selection request in exactly the type that was asked for. That means the tests only ever cover the friendly case. A real older client may say STRING whatever I asked, answer TEXT, or refuse UTF8_STRING outright. I'll let the fake program take a description of how it hands text over: a fixed answer type, or the requested one, plus whether it refuses UTF-8. The answer type has to reach the INCR transfer too, so parts go out under the same type as a whole answer would. Otherwise a STRING text sent in parts would look like UTF-8.

The window's receiving side must decode by the type it actually got, not the one it asked for. STRING is ISO 8859-1, so each byte becomes one character. TEXT is taken as UTF-8 when it reads as valid UTF-8, and otherwise as ISO 8859-1. When UTF8_STRING is refused, the window should ask again for STRING. Any other type, such as image/png, is not text and yields nothing. I still need to look at the window's X selection code to see where the target and the returned type are handled today. This probably means reading the property type from the reply instead of assuming it.

One edge case matters for the field's limit. Latin-1 bytes above 0x7F each grow to two bytes in UTF-8, so a text can be short as received and too long once converted. The limit check must run on the converted text, and the whole paste is refused rather than cut short. With a field maximum of 10 and thirty 0xE9 bytes, both the middle click and ctrl + v should be refused, giving two refusals. The middle click at the field's right end should add the text after "kept" rather than replace the selection, which is why that expectation differs from the ctrl + v one.

For the mail body: TextField has its own copy and cut over its selection, while TextView has no selection at all. Rather than duplicating that code, I'll move copy and cut into TextInput. They become generic operations built on selectedText() and deleteBackward(), and each input only says what is selected. TextField returns its selected range, or nothing when secure. TextView's caret always sits at the end of its text, so a full range selection would be overkill. Selecting the whole text is what Select All needs, and it fits the model. With everything selected, insertText clears first, deleteBackward erases everything, the caret hides, and the selection is drawn behind each line. A caret move, a tap, setText or resigning first responder drops it. The selection colour moves to a shared constant so both controls draw the same colour.

The new tests should pin all of this down. The paste test runs through UTF8_STRING, STRING asked for UTF-8, STRING in INCR parts of 5 bytes, a program refusing UTF-8, TEXT in UTF-8 (a euro sign), TEXT in Latin-1, an image, and the limit case. Each case checks both the middle click and ctrl + v.

The mail test drives the body and the subject field identically. It checks that ctrl + c with nothing selected copies nothing, and that ctrl + a then c copies all. Cut empties the input, and typing over a selection replaces it. The End key leaves the selection, backspace clears a selection, and a new editing session starts unselected. It also writes a rendering of the selected body to a PNG. Last, it checks that the body text and messageBody() end as the person left them.